Two map tests each carry their own copy of the code that reads a grid CSV into rows, and the cell-colour test works out the expected colour-bar colour, its kind and its tolerance inline. B-plane pictures are coming, and their tests will need the same reading and the same colour rule. Copying them a third time invites drift. I want one shared way to read these data files, with coordinates that are not tied to a and e, and one shared rule for a value's expected colour. The tests must keep checking exactly what they check now.

Right now the cell-colour test defines a `DataRow` with `a_au`, `e`, `value` and `outcome`, plus a `read_rows` that skips the header and splits each line on commas. The data-file test defines a nearly identical `Row`, a `DataFile` that keeps the header, and a `read_data_file` doing the same splitting. The only real difference is that one keeps the header and the other drops it. Both name the coordinates after a and e. That fits the (a, e) maps, but a b-plane file has other axes, so a third test would either misuse those names or copy the parser again.

I'll pull the reader into a small shared test header, `data_rows.h`. It will hold one `DataRow` with generic `x` and `y`, `value` kept as the raw string, and `outcome`, and one `read_data_file` that returns the header and the rows. The colour test doesn't need the header, so it just takes `.rows`. I'd rather keep the richer form than keep two readers, one of which throws information away. Neutral `x`/`y` seem better than keeping `a_au`/`e` and adding aliases: the meaning depends on the file, and the call sites already know which axis is which. That's why the failure message still prints "a =" and "e =" in front of `row.x` and `row.y`.

The second duplication is the expected colour. The test computes the fraction along the bar, picks "bottom end", "top end" or "between", and raises the tolerance to `BETWEEN_TOLERANCE` only for "between". I'll move this into `value_colour` next to `viridis` in the pixel helpers. It returns the colour, the kind and the tolerance together, because a b-plane picture test will want all three. Below the bar it returns `viridis(0)`, and above it `viridis(1)`. The old code passed the out-of-range fraction straight to `viridis`, so this is only equivalent if `viridis` already clamps. The comment on `viridis` suggests the ends are handled, but I should confirm before relying on it. The kind strings must stay exactly as before, because `checked` counts them by name and the expected list of kinds is compared against those names.

Edge cases: rows that aren't "ok" may have an empty value field. `std::stod` is still only called inside the "ok" branch, so keeping `value` as a string matters. The comparisons `fraction < 0` and `fraction > 1` are strict, so values exactly at `lo` or `hi` still count as "between" with the looser tolerance, as they do today. The "value off the planet's path" check, `x * (1 + y) < planet_a || x * (1 - y) > planet_a`, only renames its operands.

Elsewhere, the data-file test has to switch to `DataRow`. Its `distinct` helper takes a pointer to member, so `&Row::a_au` and `&Row::e` become `&DataRow::x` and `&DataRow::y`. Its `SCOPED_TRACE` and the call to `from_model` need the same renaming. Both tests probably no longer need `<fstream>` or `<sstream>` themselves, but that's worth a look before dropping them. The shared header also needs wiring into the test build.

What has to hold afterwards is that nothing observable in either test changes. The colour test should still assert the row count equals `a_cells * e_cells`, assign the same kinds, and use the same tolerances. The data-file test should still find the same distinct centres and outcomes. A direct check of `value_colour` at a value below `lo`, above `hi` and in between would pin the kind and tolerance pairing, which the b-plane tests will then lean on.